When the planner form opens and another instance holds the planner file lock, the "in use" warning is collected into a list but only ever holds one message, and only its first entry is shown. This is awkward and suggests several warnings are possible. Hold the single message directly, with the same read-only behaviour and the same warning shown once the calendar is visible.

In `FormShow` I reset `m_lock`, create a `PlannerLock` on `plannerFile()` if there is one, and if its state is `Busy` I append the text from `plannerInUseWarning` to a `QStringList warnings` and drop the lock. `busy` is then derived from `!warnings.isEmpty()`, and the deferred `QTimer::singleShot(0, ...)` lambda captures the list and shows `warnings.first()` as a Warning notice. There is only one place that appends, so the list never holds more than one entry. A list plus `first()` only makes a reader wonder what the other entries are, and `first()` would be unsafe if the capture ever ran with an empty list under a different condition.

I will replace the list with a plain `QString inUse`. I assign the warning text in the busy branch, derive `busy` from `!inUse.isEmpty()`, and capture `inUse` in the lambda, which passes it straight to `messages.notice`. One edge case needs care: if `plannerInUseWarning` could ever return an empty string, `busy` would become false. Today the list version counts an appended empty string as busy. I will probably check that helper always produces text. A test should pin down that a busy lock still yields exactly one Warning notice carrying the in-use text. It should also check that the form stays read-only, and that a failed load still adds the Error notice.